Control names are written as bare string literals all over the main window code, the layout table and the tests: "txbYear", "cboPlanet", "optGeocentric", "cmdSaveState" and many more. A misspelled name still compiles and only shows up at run time, when a value quietly fails to be saved or restored or a control never gets enabled. I want every control named from one shared, authoritative set of names, so a typo or a renamed control breaks the build instead of the program. Saving, restoring and all other behaviour must stay exactly as it is.

Right now SaveState and RestoreState reach every control through literal strings. That includes the per-index controls built with Ctl("txbYear", i), Ctl("cboOrbs", i) and Ctl("chkAspectType", i), and the single controls passed straight to ui_.Value, ui_.Text, SetCheck and SelectStoredIndex. Each call site spells the name again. Nothing ties those strings to the layout table that creates the controls, and that table spells them yet again in its own add(...) calls. The same holds for RunButtonOf, which compares button.name with "cmdStart" and "cmdSimulateInvestment", and for the output helpers that touch "txbOutput".

The cause is plain: a control's name is a free-form string at every call site. If I misspell one in SaveState, StoreStateValue gets whatever ui_.Text returns for a control that does not exist. If I misspell one in RestoreState, a stored value goes nowhere. In both cases the compiler is satisfied and the failure is silent.

I'll give every control a named constant under a ctl namespace, for example ctl::txbYear, ctl::cboPlanet, ctl::optGeocentric and ctl::cmdSaveState, and use those constants everywhere a name is needed. The layout table, the window logic and the tests will all refer to the same symbols. One alternative the code suggests is a scoped enum. That would mean reworking Ctl, the ui_ lookups and the name comparison in RunButtonOf, because they all work on names today. Another is to fix typos as they turn up, but that keeps the same blind spot. Constants carry the same text, so lookups, the Ctl(name, index) pairing and button.name comparisons keep working, and a misspelling becomes an undeclared identifier. In the other file the separate kMainWindow name should probably become ctl::frmMain, so the window is named the same way as every other control.

A few spots need care. RestoreState chooses between ctl::optGeocentric and ctl::optHeliocentric with a conditional expression, in both the ui_.SetValue and the HandleClick calls. The two constants must convert to a common type for that to compile, so they should all be declared the same way. Ctl(ctl::cboTimezone, 0) keeps its explicit index 0, just as before. The stored values are keyed by StateKey and an item index, not by control name, so existing settings files should read back unchanged. I still want to check whether any other path persists control names directly. The defaults in planetDefaults and orbDefaults and the loop bounds stay as they are.

The change goes wider than this file. Every place that builds a name has to switch over: the layout table's add calls, the busy-state handling that builds Ctl(ctl::cmdStart), UpdatePlanetCaptions, ApplyCentricityEnabling and the tests that type into and click controls. Any literal I leave behind keeps the old blind spot, so I'll search the project for the remaining quoted control names once the constants are in place.

For tests, the saved-state suite should keep doing what it does now, only through the constants. FirstRunRestoresNothing, SaveWritesEveryValue and RoundTripOfEveryValue together show that every value still lands in storage and comes back. Beyond that, a useful new test would walk every declared constant and confirm that the layout table creates a control with that name. That keeps the constant list and the table from drifting apart, since the compiler can only catch names that were never declared.